Every background job starts and joins a fresh std::thread, and the mail display parser holds its own long-lived thread that sits waiting for requests. Threads are spawned and parked without limit. I want background work to run on a shared pool of worker threads that go back to the pool when idle. The hand-off to the UI thread should keep working as it does now. A thread that is neither the UI thread nor a job of it should no longer get a blocking queued call.

Right now BackgroundJob::StartErased joins the previous m_thread, if it is joinable, before it creates a new std::thread. Wait and Stop join m_thread too. I'll swap the std::thread member for a WorkerGroup from the new WorkerThreads header. StartErased then hands the lambda to m_worker.Run, and StartErased, Wait and Stop all call m_worker.Wait. Wait keeps its existing ordering: it first makes the pending deliveries on the receiver's thread, then waits for the worker, then runs what is still pending. That ordering keeps a work's Context::Ask from deadlocking. The header comments have to change to describe a pool thread instead of a thread of its own, and the stale mainwnd::CallOnUiThread reference should become frame::CallOnUiThread.

CallOnUiThread needs a thread check, so I'll add a small OnThreadOf(QObject) helper here and drop the BlockingQueuedConnection fallback. Any other thread now hits an assert and gets a default value. MailDisplayWorker moves to the pool as well. It needs a thread_local marker so that Stop, when called from inside its own pass, skips waiting on itself. Tests should pin down a few things. A job restarted right after its end must not block. Wait on the receiver thread must still answer Ask calls. Stop must drop deliveries that have not been made. A display worker must pick up a new request after it has gone idle.